The drag-to-resize code keeps the screen device context as a raw handle and pairs every GetDC with a hand-written ReleaseDC, including in the destructor. That is the same fragile pattern being removed from the rest of the windows layer. Make the screen DC held by cSetStyle release itself on every path: a normal end of a drag, an early release, and destruction in the middle of a drag. Drawing the rubber band and erasing it must not change.

Today cSetStyle::Host acquires the screen DC with GetDC(nullptr) into o_.screenDC_ and releases it by hand in ReleaseScreenDC, where it also nulls the member. The destructor repeats that work. If screenDC_ is set, it builds the rect from core_.Drawn(), calls DrawFocusRect only when core_.Dragging() is true, then calls ReleaseDC. That release logic is written twice, and the member is probably a plain HDC. Other GDI code is moving to the WindowDC owner in Handles.h, so I want screenDC_ to be a WindowDC too. AcquireScreenDC then assigns WindowDC(nullptr), DrawFocusRect passes screenDC_.get(), and ReleaseScreenDC becomes a reset().

The destructor gets simpler. The erase happens only when a DC is held and a drag is in progress, and then reset() releases the DC unconditionally, which is harmless when it is already empty. The XOR focus rect must still be drawn before the release so the band actually comes off the screen. Ordering with capture release and subclass teardown stays as it is. The header declaring screenDC_ needs its type changed and Handles.h included. WindowDC must support move-assignment and a boolean test. A useful test starts a drag, destroys the control mid-drag, and checks that no DC leaks and no stale rectangle is left behind. It should also check that repeated acquire and release cycles leave nothing held.